The start page's address and host are built inside the main form's code, so they can only be checked through the full form and browser test. I want them to live apart from the form so their exact form can be tested on its own, without the UI or engine.

Today the main form's source does three things for the start page. It requires LARKWELL_START_HOST at compile time and stops the build with an error if the build does not define it. It defines StartAddress, which joins "http://", the host, "?mac=" and the machine id. It defines StartHost, which converts the build's host to a ustring. Its header declares both functions, so anything that wants the address has to pull in the form, Chromium and the UI framework. The main form test even checks StartAddress by rebuilding the same string inline, which tests very little.

I will move both functions and the build-time check out of this file into their own start page header and source, which the form header includes. The form keeps only ExpectedContentLength. The new source takes over the #error guard. The build files still need a look so the define reaches the new source. A portable test there should pin the exact shape: no path, the id appended as it is, and an empty id giving a bare "?mac=". The form test then just compares the frame's URL against StartAddress(StartHost(), id).